The command-line tool can only drive one device per run. Users with several devices want a single invocation, with several ports, every port found, or JSON output, to run the same operation on each device side by side and report per-device results. The single-device path must not change its behaviour, and whatever serves a single run should also serve each device in such a run.

Today runOperation in the runner builds its own QtSerialLink, EventLoopWaiter and InterruptWatch. It opens the port inside a try that turns a SerialError into a usage error, then runs the operation and returns only an exit code. checkLogFile and checkOutputFile sit in the same source file, and the header does not declare them. A multi-device run needs each step on its own. It must open every port before anything is sent, so that one bad port stops the whole run. It must also run the operation on a link and waiter it supplies itself, and it needs more than an exit code for its summary, namely how many blocks a send failed on.

I will split the work into openPort and runOnOpenPort, and declare both in the header along with checkLogFile and checkOutputFile. runOnOpenPort takes the abstract SerialLink and Waiter and returns a DeviceOutcome. That outcome holds the exit status and a failed count, and for send the count comes from failedBlocks(). runOperation then just chains the two, so single runs keep their behaviour. Forward declarations of QtSerialLink, SerialLink, Waiter and ConsoleStatus keep the header light. The verify branch probably has to fill in failed rows the same way. Tests should pin that a port that cannot be opened still gives a usage error, and that the option parsing for several ports behaves.